Encoding arrays and objects that fit on one line is slower than it should be. Payloads made of many small scalars (short strings, ints, floats, null, true and false) spend a real share of their time on bookkeeping for each item, not on writing bytes. I want lists, tuples and dicts written without indentation to encode faster, especially long flat arrays and dicts with several members. The output must stay byte-for-byte the same, including escaping, non-finite float handling, non-string keys, and dicts changed by Python code that runs during encoding.

Today the array writer loops over the list or tuple. For each element it calls separator_and_room and then item<true, true>, and item calls leaf<kInRoom>. Every inline leaf writer, such as quoted_short, reads end(), writes, and then calls set_end. So the buffer's length is stored and loaded back for every item, and often for the separator as well. For a run of short scalars, that store and reload probably costs more than the bytes written. Dicts work the same way: one member() call per entry.

My plan is to keep a local cursor p for the whole run of items. I reserve a fixed amount of room per item. For arrays that is 8 plus kShortRoom. For members it is 8, plus 34 for a key of up to 32 characters and its quotes, plus 8, plus kShortRoom. I then write the separator as an 8-byte memcpy of item_sep_.bytes and advance p by item_sep_.n. For leaves I need a writer that works at a caller's cursor. That writer is leaf_at. It handles exact str through the new Out::quoted_short_at, exact int through int_at, finite floats through float_repr_inline, and None, True and False by copying five bytes and advancing four or five. The caller's reserve covers the fifth byte. For anything else leaf_at returns -1 and writes nothing.

I could instead add another template flag to item(), but item() is built around out_'s stored length, so the register stays out of reach. So I split out the part after leaf() turns an object down and call it not_leaf_item. The fallback in the flat loop then stores p, and it calls leaf<true> only when leaf_at_type says the object is a str, int or float. Those could have been refused for their value: a long string, one that needs escaping, a large int, or NaN and infinity. leaf<true> then handles them, including raising the error for non-finite floats when that applies. Everything else goes straight to not_leaf_item. A return of 0 from leaf means an error and ends the walk.

The dict side needs more care. flat_members runs only on the table walk that is already taken when ran_python_ is false. It is gated on count being at least kFlatMembersFrom, which is 4, on flat_item_sep_, and on a non-empty key_sep_. I make it noinline, and the count gate keeps small dicts (pairs and triples) on the existing loop, so they avoid the extra call. Entries whose value pointer is null (deleted entries) are skipped. A key that is not an exact, short, plain str falls back to member(), with *first kept in step with the local none_yet. After any out-of-line item, if ran_python_ is set, the walk stops and reports the count in *taken. The caller advances e by step times that count and continues its own loop, which reads the table again at each step.

Out needs a room_end() accessor. quoted_short needs to be reworked around a static quoted_short_at that writes at a cursor. int_repr probably needs a matching int_at; I still need to look at that.

Tests should check that output is identical to the current encoder for the following cases:
- mixed scalar arrays and tuples
- strings of 16, 17, 32 and 33 characters, and strings that need escapes
- non-ASCII text
- big ints
- NaN and infinity, with and without the allow-NaN option
- nested containers inside flat arrays
- dicts of 3 and of 4 or more entries
- dicts with deleted entries, non-string keys and long keys
- a default hook or a str subclass that mutates the dict partway through
- arrays long enough that reserve has to grow the buffer in the middle of a run